The level checks confirm that scenes name real models and that fish areas are sound, but nothing checks where the boat sits or where its open-water view points. A spot can put the boat, or the water it aims at, on or past the lake's edge, and nobody finds out until play. The checks should report any spot whose boat or open water leaves the lake.

Today CheckLevels walks each spot. For every scene it reports any model name that Holds(data, name) cannot find. It then counts play and tutorial areas over FishAreas(). No check looks at spot.boatEnd or spot.openWaterBearing. I want to sample a small grid of points: at the boat itself (distance zero), and at the near and far open-water distances along the bearing and turned by the spread either way. I then test each point against the lake square around LakeCentre(spot). A square test, taking the max of the x and z offsets against kLakeHalfSize, probably matches how the lake is laid out. Using >= means a point exactly on the edge counts as leaving, which keeps the boat clear of the banks. The constants and Bearing are probably already shared with the camera or boat code, so the check uses the same numbers the game does. That needs a look.

Each finding names the scene and the truncated distance, so a bad far point is easy to tell from a bad boat position. The header comment should mention the new check. A test should build a spot whose bearing points out of the lake and expect the finding. It should also check that the shipped spots stay clean.